A found file whose data runs overlap each other currently gets credited as the owner of the overlapped stretch, as though it read those sectors only once. It cannot be right in both places, so such a stretch should belong to no one. Otherwise ownership and later checks rest on a bad claim.

In ClaimFoundFiles, when a stretch has at most kMaxStretchClaimants active claimants, I collect the kept id of each one into ids. The stretch counts as known only if every claimant has a kept id other than ~0. Duplicate kept ids are skipped quietly. So if one kept file holds two runs that cover the same sectors, both claimants map to the same id, the duplicate vanishes, and the stretch looks singly owned by that file. That is wrong: the file reads the stretch twice, and at most one of those places can be correct.

I will make a repeated kept id clear known in the same way a missing id does. Such a stretch then probably keeps its kCrowded marking instead of being handed to the file. Because known short-circuits, ids stops growing once it is false. A stretch claimed by distinct files, each appearing once, still ends up with the same ids as before. I will add a comment explaining why a duplicate means nobody owns the stretch. A test should build one found file with two crossing runs and confirm that the shared stretch is not credited to it. It should also confirm that a stretch shared by two different files is still handled as it is today.